Key derivation for encrypted databases only works on Linux-style setups. It assumes OpenSSL is named "libcrypto.so.3", and it reads the file's leading salt with a plain narrow-string open. On other platforms, or with non-ASCII folder names, the salt may not be read, so the wrong key is used and the database will not open. It should work the same everywhere.

KeyForFile reads the salt from the start of the file with std::fopen on path.c_str() and std::fread. If it cannot read a full salt, it returns the passphrase unchanged. The Libcrypto struct hard-codes "libcrypto.so.3" for LazyLibrary. Both are Linux assumptions. On Windows the library has a different name, and fopen treats the UTF-8 path as the local code page, so a database under a non-ASCII folder looks unsalted. The other lazy libraries (libzip, chmlib) hard-code names in the same way. So I'll put the names in one shared header per platform and use kCryptoLibrary here, rather than adding an #ifdef in each file.

For the read, I'll open a std::ifstream in binary mode on Utf8Path(path), the helper HistoryStore is also moving to. The rule stays that the salt counts only when a full salt.size() bytes come back, which I'll check through the stream state and gcount. A missing file, or one shorter than the salt, still falls back to the passphrase. A test should use a salted database under a non-ASCII directory, plus a short file, and check both outcomes.